Today the restore checks an archive's identity (size, time, hash) by path, then opens and unpacks it by path again. A different file can be renamed into that name between the two, and its contents would be restored. Whatever is checked must be the same bytes that get restored.

Right now identifyEscape finds the archive by name, stats it through QFileInfo and hashes it by path. writtenBackup then compares that result with the kept record. The unpacker opens the archive separately. So what gets vouched for and what gets restored are two separate opens of one name, and a rename between them defeats the check. I want overloads of identifyEscape and writtenBackup that take an open descriptor. They fstat it, require a regular file and hash through the fd, so the restore can pass the unpacker's own descriptor. The path-only versions remain. They open the file once (O_NONBLOCK, so a pipe put in the archive's place cannot block) and hand off to the fd versions. The header only needs to declare the two overloads.

I judge by the fd and do not re-check the path afterwards, because any path check leaves a gap. The canonical path still comes from the name, and it probably only matters for the comparison. On the restore side, the automatic run should carry the archive as its run wrote it and fail if the unpacker's fd differs from it. A manual restore with nobody to ask should refuse the whole archive rather than restoring part of it. A test should pin that single refusal record, with no boxes and nothing written inside or outside.